When a PAT lists the same program number twice on one PMT PID, that program's sections on the PID get routed to every split output derived from those duplicate entries. Only one output should own them: the one belonging to the first PAT entry that names both the PID and the program. Otherwise the same sections end up duplicated across split streams.

Right now entriesOfProgramOnPID walks every entry in g_tData.tPAT. For each one whose program_map_PID and program_number both match and whose patToEntry is not kNoEntry, it ORs that entry's bit into the mask. Two PAT rows with the same program on the same PID therefore give two bits, and the sections go to both split entries. I want ownership to follow the first matching PAT index. firstPATIndexOf(pid, programNumber, anyProgram) already finds exactly that index, so I call it with anyProgram false and no longer keep a second loop that duplicates its matching. It is defined further down, so it needs a forward declaration above this function.

There are edge cases. If there is no match, or the first match has no split entry, the result is 0. In particular, a later duplicate that does map to an entry no longer picks up the sections. This only holds if firstPATIndexOf returns kNoEntry when nothing matches, so that needs checking. A test should build a PAT with one program listed twice on the same PID, each row mapped to a different entry, and assert that only the first entry's bit is set.